The message queue can only wake an outside pump through a platform event object, so its header pulls in the sync layer. A window core needs to wake its window's thread in its own way. The queue should accept any wake action, and it should no longer depend on the sync header.

Today CMessageQueue keeps a CEvent pointer, m_pWake, set through SetWakeEvent. PostMessage and SendCall call SetEvent on it after notifying the condition variable. That is why the header includes platform/Sync.h. The new window core probably wants to wake its window thread through its face (WakeWindowThread), which is not an event, so pointing at a CEvent would force an awkward adapter. I am replacing the pointer with a std::function<void()> m_wakeCall, set through SetWakeCall, and calling it only when it is non-empty. This keeps the "no wake" default. A callback is more general than the event and still covers the old case with a lambda that calls SetEvent. The comment needs to say it runs on the posting thread. I also need to check that <functional> comes in, since the header already uses std::function elsewhere.

Once the include is dropped, any code that got Sync.h through this header has to include it directly. The queue test is one of these, since it builds a CEvent. The test should show that both PostMessage and SendCall invoke the wake callback. It can use an event-setting lambda and check IsSet after each, resetting in between.